Blocks of several pictures can now be made into documents side by side on separate threads. The small-budget memory test must keep checking that the worker's peak memory stays within the expected number of budgets. Under AddressSanitizer it should still measure the analyzer's own memory, not what the sanitizer adds for each extra thread.

The test runs the worker with a small block budget and compares its memory against kBudgetsInFlight budgets plus a fixed overhead. Under AddressSanitizer it appends quarantine_size_mb=4 to any existing ASAN_OPTIONS so the quarantine does not inflate the figure. The comment on kBudgetsInFlight assumes one picture is made into a document at a time. The builder is moving to per-picture block handling: issues are held per picture and handed over under a mutex. So several threads will probably make pictures beside the writer. Each such thread under the sanitizer gets a fake stack for use-after-return checks, which is memory the budget never accounts for.

I could raise the overhead allowance or scale it by thread count. That would loosen the check in every build, or tie the test to a thread count. Instead I turn off detect_stack_use_after_return only in the sanitizer branch, next to the quarantine setting, and explain why in a comment. kBudgetsInFlight stays at 2, because pictures made side by side together still hold no more than one budget. I reword its comment to say so. The test should still pin that peak memory stays within that bound.